When the program is blocked waiting indefinitely for a window message, a termination signal (for example Ctrl+C or a kill) does not lead to a close request. The process only reacts once some other event arrives. At exit, the display connection should also be shut down cleanly before library exit handlers run. Signals must work while idle, and the loop must not become a busy poll.

Today platformWaitMessage calls SDL_WaitEvent whenever timeoutMs equals platformWaitForever. SDL turns a termination signal into a quit or close event only when it next looks at its queue. A thread parked in SDL_WaitEvent may therefore sit there until unrelated input arrives, so an idle window ignores a kill. I'm keeping the finite-timeout path as it is. For the infinite case I'll loop on SDL_WaitEventTimeout with a 250 ms slice until an event arrives, and then convert it. The simpler option of handing SDL_WaitEventTimeout INT32_MAX would block for just as long and fix nothing. Installing my own signal handler would fight with SDL's.

Separately, startVideo registers SDL_Quit with std::atexit. A static flag guards it, because startVideo can run once per window and must register only once. That way the display connection closes in order before the libraries' own exit handlers run. The slicing happens inside the platform layer, so the loop above should still issue one wait per frame and not spin. The loop tests should pin that down by bounding script.waits(): at most twice the tick count plus 4 at a frame cap, and at most 3 when the loop waits only for messages.